Saving, creating and appending to notes can lose data today. A save replaces the note without keeping its owner and group. The folder entry of a new or replaced note is never flushed, so a power cut soon after a successful answer can leave the old note, or an empty one. Appends and new notes are not flushed at all. A caller also cannot ask for a save that replaces only the note it read, so an edit made by another program in the meantime is silently overwritten. Saves should survive a power cut once they answer, keep ownership, and optionally refuse, with a conflict message, when the note has changed since it was read.

Today replace_once opens a temporary sibling and applies the note's permissions when there are any. It writes, syncs and closes the file, then calls rename_at over the note. Nothing flushes the folder after that rename, so the new name can vanish in a power cut even though the call has already answered. create_new_note_file writes and closes without syncing the file or its folder. append_note_file writes without a sync. The temporary file is created by this process, so it belongs to this process, and a note owned by someone else changes hands on every save.

For ownership I call copy_owner on the temporary file before set_permissions. The permissions should hold for whoever ends up owning the file, and changing the owner afterwards could disturb the mode bits. Copying the owner often fails for an unprivileged process, so I ignore its result and the file simply stays the process's own. For durability I add a sync_dir after the rename, a sync plus sync_dir in create_new_note_file, and a sync in the append path. A failed flush on append falls into the existing truncate-back branch. In create, a note that came back empty after a power cut would make every retry fail with "File already exists", which is why its folder entry has to be flushed before the call answers.

The guard is the larger piece. A SaveGuard carries a matches predicate on the file metadata, in practice the modification time, and a conflict function that builds the refusal. Checking the metadata up front is not enough, because another program can save between the check and the rename. A plain rename_at would then overwrite that save. So I record the FileInfo at the check and hand the platform an accept predicate through a new rename_at_if. The predicate demands the same file id as the checked file, and the guard must still match. The id comparison catches another editor's own atomic save, which puts a new file in place that could carry the same timestamp. rename_at_if gets an aside name, the temporary name plus ".old", for platforms that have to move the old note out of the way first. That is why FileInfo needs an id on every platform. On Windows the old local FileId struct gives way to a shared one built from the volume serial and the 64-bit index, and links are filled in as well.

If rename_at_if reports changed_meanwhile, the platform has left the newest file in place and nothing of this call's, so I must not remove the temporary name. I stat the note again and return guard->conflict for the note as it is now. Any other rename or sync_dir failure still removes the temporary name. After a failed sync_dir that name is probably already gone, so the removal does no harm, but the call then reports failure for a rename that did happen; I accept that. changed_meanwhile is probably not a permission-denied error, so the retry loop should return it at once. That needs no check in is_permission_denied.

In save_note_file the guarded metadata_at runs before check_writable. A missing or unreadable note therefore fails with the "stat note" message, and a mismatch gives the conflict before anything is written. The header, the platform FileSystem interface with rename_at_if, sync_dir and copy_owner, every implementation, and FaultyFs's Op list all have to grow together.

Tests should pin down several things. A guard mismatch refuses without touching the note or leaving a temporary file. A replacement slipped in between the check and the rename survives and yields the conflict, as does a matching file with a different id. sync_dir runs after the rename and after a create. A copy_owner fault does not fail the save. A sync fault during an append cuts the note back to its earlier length.